A child control may take itself, or a sibling, out of its parent while that parent is laying its children out. For example, its ProcessRelayout might remove a child by name. Layout should survive this. The walk must not touch a freed control. Every child still in the list must be laid out in its turn. A sibling removed before its turn must not be laid out. Both removed controls should be destroyed once the layout ends, not sooner and not later. Without this, a layout-time removal can crash or leave the remaining children unplaced.

Today the layout walk holds a reference only to the child it is calling out to. That child is told so and takes no reference of its own. Nothing holds the child's siblings. If a sibling's only owner is the parent's list, ChildControlList::Remove can drop its last reference while the walk is still going. Remove also shifts later indexes, so a walk that reads by index in kLayoutOrder can probably skip a child or read one that has gone. A child removing itself is similar: after ProcessRelayout returns, the walk may still read it.

I want the children removed during a walk to stay alive until the walk is over. The list will carry a pointer to a parking array while it is walked. Remove appends the child there before dropping the list's reference, and a failed append throws bad_alloc. Only the outermost walk owns the array, so nested walks share it. It empties when that walk ends. The walk also has to notice when indexes move, using the list's generation, so that it neither skips nor repeats a child.

The obvious alternative is to copy the children with TakeSnapshot before every walk. That costs an allocation and reference counting for every control laid out, and the other changes are trying to make this path cheaper. Parking costs nothing unless something is actually removed.

The test should use a child that, after its own ProcessRelayout, removes either itself or the sibling it names. I place five children in layout order. The second removes itself. The third removes the fourth, which has not been laid out yet. After a resize to 640 by 480, the rectangles should be root, first, siblingRemover and last, each 0,0,640,480. That pins down that last is still laid out after two removals and that removedSibling never is. I also check the live count, probably through LRecordingControl since the painted control seems to count itself there. It should fall by exactly two once the resize returns, which proves the parked controls are released when the layout ends rather than leaked.